When another program or the user edits the settings file on disk while the profile window is open, the window keeps showing the old values. The window should quietly pick up such outside changes when nothing has been edited in it. It should never overwrite the user's own unsaved edits. A half-written file must not disturb it.

Right now `geladen_` is a plain bool. `gruppenLaden` sets it false at the start and true once `dateiLesen` has returned the text. It only guards writes against an unchosen folder, so nothing remembers which bytes were loaded. To notice an outside change, I keep a stand of the content instead: an optional `inhaltsstand` built by `standVon(inhalt)`. Its presence still means "a file was read". The reset moves from `gruppenLaden` into `lesen`, before the try. That way a silent reload that fails can tell whether this attempt got as far as reading the file, and if it did not, put the old stand back.

A write in `uebernehmen` also has to record the written text as the new stand. Otherwise our own save would look like a change on disk. The comparison, the reload and the restore of the fields live in a new file. A file that is unreadable or missing counts as no change. Tests should pin these cases: a change is detected, the user's own write is not, edited fields block the reload, and a failed read keeps a stand.